Some sparse puzzles, such as a 15 × 15 grid with twelve givens and one of them wrong, make the branching search build a huge tree. Only the time limit stops it, so a generous time budget can exhaust memory. A rating or solve should also stop once the tree's memory passes a budget. Callers need a way to tell that this is why it ended.

Today RateCopy copies the puzzle, stamps FStartTick and FTimeLimit, and calls Solve. The time limit is the only thing that ends a search that logic cannot close. A grid with no solution and no contradiction that logic finds keeps branching for as long as the clock allows. I want a byte budget next to the time one. RateCopy takes a memory limit that defaults to DefaultMemoryLimit, so existing callers still compile, and stores it in FMemoryLimit before solving. The solve steps charge each table's Bytes as the search goes, which keeps the check cheap during the search.

After the search, callers need to know whether the budget ended it. Here I can afford a full walk. TreeBytes adds up Bytes recursively over children, and MemoryBudgetSpent compares that total with FMemoryLimit using a strict greater-than. That is the same comparison MemoryIsUp makes on the charged total, so a tree that lands exactly on the limit does not count as spent. A test should run the sparse grid under several limits. It should check that the charged bytes equal TreeBytes, that the tree passes the limit by at most about two tables, that no solution is found, and that a larger budget gives a larger tree.